The session tool keeps its own three-double array type for points, and the library already has KvPoint. So every time the player passes a selection box, camera eye/target/up, extents or a reference point to korvex or to the control, it unpacks the array by index and rebuilds a point by hand. The measured setup geometry goes the other way and gets copied field by field into arrays. This conversion code is noisy and easy to get wrong, for example by swapping an index. Session specs should hold points in the library's own point type so the values pass straight through.

The session-file structs describe points as Vec3, an alias for std::array<double, 3>. These are SelectionSpec's boxMin and boxMax, ViewportSpec's eye, target and up, and SetupSpec's extents, extents2 and refPoint. The korvex calls the player makes take KvPoint-shaped arguments. kvSceneAddBox and kvViewportSetCamera both receive braced {x, y, z} lists built from array indices. The measured KvSetupGeometry already carries KvPoint extentsMin, extentsMax and refPoint. In Player::Setup those are copied into Vec3 one component at a time, and later unpacked again into ExtentsSet and VertexNewEx by index.

The cause is that the session layer chose its own vector type rather than the library's. I want the spec fields to be KvPoint and the local Vec3 alias gone from the session header, with "korvex/math.h" included there for the type. Matrix16 stays an array, because the frames are still handled through MatrixStruct. After that, AddSelection passes s.boxMin and s.boxMax directly. OpenViewport passes *v.eye, *v.target and v.up directly. Setup builds the fallback box as {{m.extentsMin, m.extentsMax}} and takes ref straight from m.refPoint. NewExtents takes std::array<KvPoint, 2> and reads .x/.y/.z. VertexNewEx reads ref->x/y/z.

I could keep Vec3 and add small helpers that convert to and from KvPoint. That would still leave two representations and a translation step at every boundary. Using the library type removes that step instead of hiding it.

The session-file parser that fills these fields probably indexes the arrays or builds them from JSON-like lists. It has to be changed to set x, y and z, and anything that serialises specs back needs the same treatment. I still need to check for any other user of tiller::tools::Vec3 before the alias goes. The defaults must keep their meaning: boxMin {0,0,0}, boxMax {1,1,1} and up {0,0,1}. These rely on KvPoint's aggregate order being x, y, z, which I should confirm in korvex/math.h. In Setup, given.extents2.value_or(*box) is only evaluated when given.extents2 or box is set, so that guard stays as it is.

Tests should pin that a session with an explicit box, eye/target/up, extents and refPoint reaches korvex with the same components in the same order. A swapped axis would be the likely regression. A session without given extents should still fall back to the measured geometry for both extents records and the reference point. Loading a session file should still give the same default box and up vector when those keys are absent.